Reading a stored document back only works for one layout: a tenant, one address line, a validity flag and a two-column grid of designation and amount summed into a single euro total. Other described document kinds have a supplier instead of a tenant, extra header fields (period dates, mode, month, payment, tax-inclusive pricing), more columns and memo lines, and none of that survives the read. I want any described document read back with every header field normalised, its lines at its own column count, its memo, and totals worked out for that kind, with tax-inclusive pricing respected.

Today LitDocument asks the base for the block and looks fields up through description.ligne(c), where a result of 0 means the field is missing and gives an empty string. It keeps only a few fields. The number has its tag prefix cut off using LongueurTagNumero. The date goes through StrToDate and falls back to dateParDefaut. It also reads the tenant, the first address line and Valide == "Y". The lines are split with the fixed TGrilleDocument::NbColonnes, and each amount is parsed by ValeurMontant, rounded to the display format and added into a Real48 total. Everything depends on one grid and one way of adding up, so a supplier document or a tax-inclusive one cannot come through.

I want to split this in two. First, a reading step that is the same for every kind: walk description.champs in order and store each normalised line under its ChampDocument, so a field missing from the description stays empty (nullopt) instead of coming back as an empty string. This step also splits the tagged lines at description.colonnes.size() and, only when description.memo is set, collects the MEMO tags. Second, LitDocument is built on top of it. The tiers comes from description.champTiers, and totals come from description.calcul, fed with the raw lines and the calculation settings. I prefer handing totals to the description over adding more grid cases here, because the description already knows its columns, and a single summing loop cannot cover TTC against HT pricing.

Normalising each field lives in one switch over ChampDocument. The number is trimmed after the tag. Date, Du and Au go through StrToDate then DateToStr, and a parse failure gives nullopt so the field keeps its default. Mode, Sorte, Mois and Reglement give nullopt when empty, for the same reason. PrixTTC becomes PrixAvecTaxe only when the text starts with "TTC" and the fourth character is "Y", and PrixHorsTaxe otherwise. Valide becomes "Y" or "N". Names and address lines pass through unchanged. Because the switch names every case with no default, the compiler should warn if a new field is added later.

Some edge cases need care. LitDocument now reads the date back with QDate::fromString and "dd/MM/yyyy", so I need to check that DateToStr really writes that format. If it does not, every document would quietly fall back to dateParDefaut. The per-field array must be large enough for every ChampDocument value. If a description lists the same field twice, the later line wins. parametres arrives by value, and its ttc flag is overwritten from the document itself, so the caller cannot force it.

Other code has to change with this. LitDocument now takes the calculation settings instead of fmtMontant. TDocumentLu swaps locataire for tiers and totalEuros for totaux, and its lines become the raw cell lists. Every caller and every display of those fields has to follow. ValeurMontant goes away, so I should search for other users of it, probably only here, and move any formatting of amounts into the calculation. The description type needs champTiers, colonnes, memo and calcul, if it does not already have them.

Tests should check that a missing key gives nullopt, and that each field is normalised as described: the number prefix is stripped, a bad date becomes empty and then falls back to the default, an empty mode stays empty, "TTCY" counts as tax-inclusive while "TTCN" or an empty value does not, and Valide becomes "Y" or "N". They should also check that lines are split at the description's column count, that memo lines are gathered only when memo is set, and that the totals follow the TTC flag read from the document.